The ed1 screens and pickers are split across the `ed1::Page` and global `Unit` namespaces. This forces callers to write `ed1::Page::Parameters`, and inside the ed1 source to write `::Unit::` to reach the shared unit helpers. Everything ed1-specific should sit directly in `ed1`, so that tests, tours and home tiles can refer to `ed1::Parameters`, `ed1::OperationWithoutJob`, `ed1::ScrewType` and so on.

Today the ed1 source opens `namespace ed1::Page`. Inside it, a bare `Unit::` means ed1's own column helpers (`FetColumnSwitches`, `kFetColumnTable`, `FetItem`). The shared widgets therefore need the `::Unit::` spelling (`ButtonRect`, `FetFaces`, `LongestWordWidth`). That two-way ambiguity is fragile, and it leaks into every caller. I'm flattening both into `ed1`. Once the ed1 column helpers live directly in `ed1`, code in that namespace reaches them unqualified. The shared ones take a plain `Unit::` prefix in place of `::Unit::`, which now resolves to the global `Unit`. That only works if `ed1` has no nested `Unit` left, so I need to check that every ed1-specific helper really moved. Otherwise `Unit::ButtonRect` or `Unit::kFetRowWidth` might bind to the wrong scope.

The callers follow mechanically. The job-screen fixture now builds `ed1::Parameters`, taps `ed1::Parameters::Barcode` and presents `ed1::OperationWithoutJob`. The unit, home-tile and tour code use `ed1::MaskPicker`, `ed1::ScrewType`, `ed1::WithJobPolicy`, `ed1::DoNotSupport` and the rest. No behaviour changes, so the existing tests are the check. They must compile, and they must still pass with the same register reads and tab indices.